Shell tab completion for the dataset subcommands offers nothing useful right now. When I type a dataset command such as update, delete, list or promote and press Tab, I don't get the names of existing datasets. The list command's column option also doesn't suggest valid column names. Rename doesn't suggest snapshots for its source argument. The dataset commands should complete live dataset names, complete column names for list, and complete existing snapshots for the first argument of rename. This would make the dataset commands behave like the snapshot, NFS and top-level list commands, which are getting the same completion.

Today the rows built in datasetRows() declare use strings, argument rules, run handlers and options, but no completer. None of them supplies a completer, so the shell has nothing to offer for positional arguments. The list row builds its options with ListOptionBlock using only a help string, a short flag and the extra boolean and source options. The column-selection option it produces therefore has no value completion. The other command families are being wired to shared completion helpers from commands/completion_sources.h, and the dataset commands need the same treatment.

I'll include that header and give each row a .complete value. Update, delete and promote take dataset names, so CompleteDatasets() fits them. List's positional arguments are also datasets, so it gets CompleteDatasets(). I'll pass CompleteColumns("pool.dataset", DatasetColumnNames()) as the extra argument to ListOptionBlock so the columns option suggests the same names the table uses. I'm reusing DatasetColumnNames() instead of a hand-written list so the completion can't drift from what list actually prints. The snapshot list, for comparison, uses an inline list.

Rename is the unusual case. Its first argument may be a dataset or a dataset@snapshot, and its second is a new name that doesn't exist yet. Completing the second argument would only suggest clashing names. So I'm wrapping with FirstArguments(1, CompleteSnapshots()), which is what snapshot rename and clone use. I'm choosing the snapshot completer over the dataset one on the assumption that it also yields plain dataset names. I still need to check that in completion_sources before relying on it. Update can create missing datasets with --create, but completing existing names is still the common use. For delete, dataset completion covers zvols too, as long as CompleteDatasets queries both types; that needs a look as well.

Tests should check three things for the dataset commands. First, the update, delete, promote and list rows produce dataset candidates. Second, list's column option offers DatasetColumnNames(). Third, rename completes only its first argument and returns nothing for the second. Running the existing help and parse tests would also show that the option sets are otherwise unchanged.